Several move-to-Applications test files each carry their own private copy of the same small helpers: polling until a condition holds, reading a bundle's payload and making a folder read-only. The copies have started to drift. The tests should share one definition of each, so they behave alike and are maintained in one place.

In this file, `waitFor` polls a condition every 100 ms until `kWaitMs` (180 seconds) runs out, and `payloadOf` reads `Contents/Resources/payload` from a bundle. The other move test has near-copies that differ: it polls every 50 ms with a 120-second default, and it and the offer test each define `makeReadOnly`. The test support code that already holds `MoveSandbox` and `MountedImage` is the natural home. I declare the three helpers in the `zul::test` header with `waitFor` defaulting to 180 seconds, since that matches this file's budget and the comment here that the machine may be busy. Each test file then drops its copy and pulls the helper in with a `using` declaration.

The shared `payloadOf` goes through the support code's `readAll`, which should still give an empty array when the file is missing. Here the poll interval becomes 50 ms, which only makes the polling finer. The other move test's waits grow to 180 seconds unless it passes its own limit. `kWaitMs` stays in this file, so I still need to check where it is used now that it no longer feeds `waitFor`. The existing tests exercise the helpers; they should build and pass unchanged.